When a run both fails to write and meets an unfit line, the filter reports the wrong failure. Today a failed write counts only if nothing else stopped the run. So an unfit line reported later can hide a write that had already failed on output coming before it. This happens both in one run and in the parallel, range-by-range run. The reported outcome should name the first failure in the order of the output, and neither way should write more than the sink accepted.

Right now `run_filter` flushes the held lines at the end. It turns a failed flush into `write_failure` only when the outcome is still `end_of_input`. `write_ranges` does the same per range: when `written` is false, it reports a write failure only if the range ended at its end of input, and otherwise it returns the range's own stop. Suppose the sink stops accepting bytes partway through output that comes before an unfit line. Both paths then report `unfit`, even though the write failed first in the order of the output. The old comment even argued that a stop within the range is the run's stop. That is backwards: everything written came before the stopping line.

The fix is to drop the `end_of_input` condition in both places. Any failed write, whether now or earlier, becomes the outcome. Because output is ordered, a failed write always precedes the stop. I don't want to track byte positions to compare the two, since ordering already settles it. The range writer still ends after the range the write failed in, and the line number stays `lines_before + outcome.line_number`. The comments in both places need rewording to match.

The test should put an unfit line (a comment) at every line start in turn. It should measure how many bytes one run writes before stopping, then make writes fail after 0, half, one less, and exactly that many bytes. It expects `write_failure` below the threshold and `unfit` at it, in one run and in ranges of 16 and 60. In every case the output must be no larger than `fail_after`. The exact-fit case matters: there, `unfit` must still win.